In the caption settings panel, pressing Tab moves focus in the order the controls were created, not the order they appear on screen. Keyboard users jump around unpredictably. Focus should follow the visual rows: top edit, bottom edit, top font button, bottom font button, then the auto-background option.

The TCaptionSettingsPanel constructor builds the FTop and FBottom groups and then places their widgets into rows through AddRow. Qt derives its default tab chain from widget creation order. The top group's controls are probably created together, then the bottom group's. So Tab goes through all of the top caption's controls before reaching the bottom caption's, while the layout puts the two edits in one row and the two font buttons in another. I could reorder the widget construction to match the rows. That is fragile, though, because anyone who later reorders construction breaks the chain without noticing.

Instead, right after the rows are added, I'll chain setTabOrder calls: FTop.Edit, FBottom.Edit, FTop.FontButton, FBottom.FontButton, FAutoBackground. I'll add a short comment explaining why the chain exists. Color flows and labels stay in their default positions. I still need to check whether the color controls take focus at all and where they land in the chain after this. A test should focus FTop.Edit, press Tab repeatedly, and assert that focus visits the widgets in that sequence.